The repeated-Play benchmark reports a "Java check and pack sync" phase that has the java -version child's time subtracted from it. That child is timed separately and may not match the in-phase cost, so the figure is inaccurate. The report should give the real elapsed time of the phase, show the child's separately timed figure only as context, and label what "own work" excludes.

In BM_RepeatedPlay, each run reads clock stamps and pushes per-phase samples. The java_sync sample is currently opening minus checking minus check. Here check is the java -version child timed on its own, which is also recorded in samples[child]. The child's cost inside the real phase need not equal that standalone timing, so the subtraction can leave a distorted number, possibly even a negative one. The printf then calls the whole line "own work" and says the child is "taken out", which misdescribes what the numbers are.

The fix is to make java_sync the plain interval opening minus checking. Then the four phases are pack, install, java_sync and launch. Pack and install come straight from the clock stamps. Launch is total minus opening, where total is already computed before these lines. I also relabel the line "phases" and say the child figure is timed alone and sits within that phase. The separate own sample, total minus check, stays as it is, but its label gains "(all but the child)" so its meaning is explicit. The argument order to printf does not change, and the format splits only the text, not the specifiers. I need to confirm that the count of %.1f/%.2f specifiers still matches the arguments.